The employee archive table has no column for birth month or for working status. Employee filters need both, and records that already exist must still show up as working employees instead of dropping out of filtered lists.

In systemTables() the 员工档案 definition ends with 记录人 and 照片:blob. It already has 员工状态 and 出生日期, but there is no separate working-status field that the employee filters can key on, and no birth-month field. I am adding 出生月份 and 工作状态 to the column list. For 工作状态 I give a default of '正常', using the same name=default form that 预交安全金:money=0 already uses. I am not relying on 员工状态 because its meaning and values still need a look. A dedicated column with a default is simpler and says exactly what the filters want.

The default matters for rows that exist before this schema change. The comment records the intent: older rows count as working. I still need to check whether the schema code adds missing columns to an existing database and fills in the default for old rows. If it does not, filters on 工作状态 would hide every existing employee. I also need to see how 出生月份 gets filled, probably from 出生日期. The filter code and any forms that edit 员工档案 have to change as well. A test should confirm that an upgraded database has both columns, that pre-existing rows read 工作状态 as '正常', and that the employee filters still return them.